Encoding a slideshow to H.264 uses too much memory, especially on machines with many cores. The rendering work already keeps the cores busy, so the encoder's extra buffered frames add resident memory without making encoding faster. Peak memory during export should come down.

When the codec is H.264, VideoTrack::Create sets the profile to "high" and the preset to "medium". It leaves thread_count alone, so x264 picks its own frame-thread count, which is about one and a half frame threads per core. Each frame thread holds frames of its own, so memory grows with the core count. In our pipeline, rendering the pictures takes a share of the cores. That means the extra threads mostly cost memory and buy little throughput. I will set encoder->thread_count to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. This needs <thread>. I prefer this to lowering the preset because it keeps output quality the same.

This is one part of a broader memory reduction. The session queue's kQueuedBytes drops to half, and the CLI calls KeepResidentMemoryLow before it starts Qt. The MPEG branches keep their current thread settings. A test should check that the opened H.264 context reports thread_count equal to the core count, and never below 1.